On Windows, bytes that arrive on a watched serial port do not wake the event wait. A client query on the pass-through port sits until some window message or Korvel's own 100 ms poll cycle happens to come round, so answers to loggers and Hamlib are slow and uneven. The wait should end promptly when any watched port has input, as well as on window messages.

Today waitEvents ends only on messages. After the early close check it loops on GetMessageA, so it wakes for window traffic and timer ticks and nothing else. The port layer opens comm handles without overlapped I/O, so I cannot put them in a MsgWaitForMultipleObjects handle array next to the queue. Moving the ports to overlapped I/O would reach into the whole serial code. Instead, while watchInput has handed me handles, I wait on the queue in short slices of about 2 ms. Between slices I drain the queue with PeekMessageA and ask ClearCommError how much is in each port's input queue. Any cbInQue above zero becomes a kPortInputMessage event. A failed ClearCommError counts as input too, so the port layer runs, finds the device lost and reports it. When no ports are watched, the blocking GetMessageA path is unchanged.

WM_QUIT seen while peeking must still turn into kCloseMessage and end the wait at once, so takeMessages returns false for it. The header needs watchInput, the two helpers and ports_. Win32SerialPorts needs an inputHandle that returns kNoInputHandle for unused or invalid slots. The latency bench should now cover queries spread across the 100 ms poll cycle, where a wait that misses port input shows up plainly.